The launch-watch benchmark only times the case where the launch's first process is still alive. The costlier path, where that first process has ended (a wrapper that started the game and exited) and the watch must look further through the program's tree, goes unmeasured. The benchmark should measure that case too, and its description should say so.

BM_WatchTick starts a crowd of 3,000 sleeping processes and then a launch. For range 1 it also starts a game with SteamAppId set. It checks once that watch.running finds the launch, then times watch.running in the loop. Both calls pass true as the first argument, and in case 0 that probably tells the watch the first process is still alive. Case 0 therefore measures only the easy answer and never times the search through the tree for survivors, which is the slow part on a crowded machine. Passing false in both the check and the loop makes case 0 behave like a wrapper that has left the game running.

Cases 1 and 2 are about finding or awaiting the Steam game. Case 2 still relies on the two-minute grace period to report running. Whether that grace period still holds when the first argument is false needs a look, or the up-front check would skip the benchmark. The header comment should say case 0's first process counts as ended. The pre-loop check still guards that the launch is found under these conditions.